The server's pump and shutdown can stall when another process holds the shared queue mutex without reason. Every pump turn takes that mutex even when the ring is empty. On shutdown, the destructor's publish can wait on it with no limit. Both should stop getting stuck on a foreign process, so that serving and exit stay responsive.

Today each turn of Pump calls queue_->Peek on every ring and breaks out of the loop when Peek returns false. Peek probably takes the cross-process mutex, so even an idle ring makes the turn wait on whoever holds it. In the destructor, queue_->Publish(false) runs before stopping_ is set. If another process sits on the mutex, the whole shutdown hangs there. A shorter timeout on Peek inside Pump does not fit, because a real request would then be dropped or delayed. I would rather add a cheap lock-free check of whether the ring looks non-empty, and call Peek only when it does.

A request that is put after that check is not lost, because the producer pulses and the next turn picks it up. For exit, Publish gets a bounded wait, kExitMutexWaitMs, so shutdown goes on after that time. Publish's signature has to take a wait argument, and that needs a look, along with the other callers. Tests should pin down two things. A held mutex plus an empty ring must not block a pump turn. Destruction must finish within the bound while another process holds the mutex.